The Unix-socket pre-forking server (corvane, going by its usage string) always creates, binds and listens on its own socket at the given path. That makes it awkward to run under a service manager that opens the listening socket itself and hands it over at startup. The server should use such a passed socket as it is, and fall back to creating its own only when none is passed. It should fail clearly when the handover is malformed. Separately, operators want a -G option so that the peer's supplementary groups are taken from the kernel, and the usage message should list it.

Today make_socket calls ipc_stream, marks the descriptor close-on-exec, sets umask to 0, and binds with ipc_bind_reuse or ipc_bind depending on flagdelete. The comment above it says the socket file gets every permission bit because access is decided per connection. Nothing ever looks for a descriptor that a service manager might have passed. I'll add a small take_socket that asks the activate_socket helper in support/activate.hpp for a passed socket and returns -1 when there isn't one. If one comes back, make_socket returns it right away and skips creating and binding, so the umask change and the flagdelete removal of an existing file at the path don't run.

The helper can report three things. A valid descriptor is used. activate_none means nothing was passed, so the normal path runs. activate_bad means the handover was present but unusable, and I'll stop with exit_temp, quoting the reason string the helper gives. I'd rather stop than quietly bind a second socket that the manager doesn't know about.

An inherited descriptor needs the same treatment as one I create. It has to be close-on-exec, because the comment is explicit that programs the server starts must not accept for it. I'll also clear non-blocking mode, since the manager may pass the socket non-blocking. The accept loop probably expects blocking accepts, possibly serialized by the lockfile, though I still need to check that.

For -G, I'll add flaggroups to the shared globals, defaulting to 0, with the doc comment saying it takes the peer's supplementary groups from the kernel. The option switch sets it, and the letter goes into the getopt string and the usage text. The test expectation for usage_corvane has to change to the new usage line. Whatever reads flaggroups lives elsewhere and still needs a look. Tests should pin the new usage text and cover a run with a passed socket, a run with none, and the activate_bad exit.